In Form34, narrowing the draw range to end before the newest draw leaves the charts inconsistent with their own labels. The issue labels name the range's last draw, but the zone, column and zone-kind charts still run to the newest draw in the history. The rate bars count a window that starts from the history's end but stops at the range's end, so their percentages are wrong. The form also keeps showing the history as it was when it opened, even after the data changes. Charts and bars should describe the range up to its current draw, and each later user step should use the data as it is at that moment. The zone kill and recommend rules should still judge the whole history.

Every method in Form34 that reads the draw state reads `atLoad()`, the draw state captured when the form was built. `Display_hzst`, `Display_ylz`, `Display_Lzst` and `Display_lzlqx` pass `range().drawCount` to the ZoneCharts drawers as the chart's end. `showIssues` labels the charts with rows `range().last - 40` and `range().last`. With a range of 1..45 over fifty draws, the labels say issue 45 but the plotted series ends at row 50. The rate bars are worse. `recentZoneHits(table, drawCount, endRow)` counts from `drawCount - span + 1` up to `min(endRow, drawCount)`. For the ten-draw bar that is rows 41..45, five draws, yet the result is still divided by ten. The start comes from one row and the end from another.

The fix is to make the chart's end row the range's last row throughout. I'll reduce `recentZoneHits` to a single `lastRow` and count `lastRow - span + 1 .. lastRow`. I'll also change `omissionChartTop` to take `lastRow` in place of drawCount. The rate bars call it with `range().last`. `killZones` and `recommendZones` call it with `range().drawCount`, because those rules are meant to judge the whole history whatever the range is. The series themselves (`zoneCounts`, `zoneOmissions`, `columnCounts`, `zoneKinds`) are still built over `drawCount`. A row therefore reads the same under any range, and only the charts' end point moves. The early return in `Display_hzst` becomes `ChartSpan > last - 1`, so a span reaching back before row 1 leaves the bars alone. The kind grid still lists every draw, `drawCount + 1` rows.

The second problem is staleness. Tab clicks, zone and column arrows, span buttons and block arrows all happen after the load, so they should read `now()`. I don't want each helper calling `now()` on its own. A single step such as `showZone` draws two charts, and they must agree on one snapshot. So each entry point takes `now()` once and passes a `LoadedHistory` down. That means `Display_*`, `fillZoneGrids`, `fillKindGrid`, `showIssues` and `issueLabel` all take the state as a parameter. The last two then need no member data and can become static. `stepOnTab` takes a no-argument member pointer, so the column arrows need a `showColumn` wrapper that reads `now()`, in the same way `showZone` will.

The constructor is the one place that should keep the loaded state. Its initial grid fill and block step must use `atLoad()`, but `blockDown` as a slot should use `now()`. I'll split the body into a `blockDownOver(state)` that both can call.

The cached `m_kinds` has to go. `spanLess` and `spanMore` redraw the kind chart from that cache, and after the data changes it would no longer match `now()`. Recomputing `zoneKinds` for each redraw is cheap, so I'll drop the member and have a small `redrawKinds(state)` compute it. The tab-4 click computes kinds once and hands them to both the grid and the chart. `spanMore` will compare `ChartSpan` against `state.range().last` from the same snapshot it draws with. The header declarations need to change to match, and the `recentZoneHits` comment should now describe `lastRow`.

For tests, the old check that the chart ends at the newest draw has to be rewritten. With fifty draws and range 1..45, the test should pin the following. The labels read 2020005 and 2020045 after one block-down. The count chart has 40 points, with the last hit at x 105 and the drop at x 108. The bars read 83%, 75% and 50%. Recommend still works from the whole history, so zone 2 stays unticked and zone 1 is ticked. The column and kind charts end at row 45, and the kind grid keeps 51 rows. A second test should change the app state after the form is built and check that each later step reflects the change. It should also check that the load-time grids stay as they were until a block arrow refills them.